The calendar accounts block can be shown on its own in a sheet, with no page around it. Its actions (preparing a sign-in, opening the desktop's calendar or privacy settings, asking for calendar access, removing an account) report failures only to the model's shared error line, and only a surrounding page shows that line. In a sheet, a failed action is therefore never reported to the user. When the block stands alone, it should report the failures of its own actions itself, and only those, and each such failure should be recorded as already told where it was asked, so it is not told again elsewhere.

Today RemoteCalendarAccountsController starts each action by handing a ready task to runDetached: m_model->openCalendarPrivacySettings(), requestCalendarAccess(), removeRemoteAccount(id), and prepareConnection(this, m_model, provider). It never looks at what the action leaves behind, and its header says it reports nothing itself. That is fine inside the settings page, which shows the model's error line. A block that fills a sheet has no such page around it, so a failure there goes unnoticed.

I want every action to pass through a single runAction, which hands a factory taking CalendarAccountsModel& to a static coroutine, watchFailure. The factory matters more than it looks. If the caller built the task, as the present code does, the action could run up to its first suspension, or finish entirely, before anything read the error line. The "before" snapshot would then already hold the action's own failure, and that failure would be taken for an old one. So watchFailure records lastError() and isLastErrorToldWhereAsked() first, and only then calls start(*model) and awaits it.

After the await, self or the model may be gone, so both are QPointer and are checked. A blank or missing line is ignored. A line equal to the earlier one is not the action's failure, unless it was said again. I detect that when the line was marked told before and is no longer marked now, because a fresh set of the same text clears the mark. When the action did fail, I store the text in m_ownFailure, call tellLastErrorWhereAsked on the model, and emit changed. The query ownFailure() returns the text only while the block tells its own failures and the error line still says exactly that text, so it clears once the line moves on. runAction does nothing when m_model is null, instead of dereferencing it.

Other parts have to change with this. The model interface needs isLastErrorToldWhereAsked and tellLastErrorWhereAsked, and the app's calendar setup adapter must forward both to AppModel. The tray menu's failure helper should mark its failures as told in the same way. The fake model needs a gate and a privacySettingsFailure in openCalendarPrivacySettings so that tests can make the action fail. The sheet still needs to turn on setTellsOwnFailures and show ownFailure. Tests should pin down several cases. A gated privacy-settings failure is caught with telling on and ignored with telling off. An error that was already there is not claimed. The same text said again is claimed. The failure is marked told. ownFailure empties once the line changes.